Our figures, lists and check sheets decide which layer a test point belongs to, and whether it is within 20 m or below the groundwater, with exact comparisons. A point on a boundary, or a binary hair off one, can then land differently than the liquefaction calculation placed it. Every view should agree with the calculation.

CollectPoints walks the liquefiable layers (flag < 1) and collects a point when topDepth <= depth <= bottom in the first layer, or previous bottom < depth <= bottom below it. These exact comparisons miss a depth stored a hair off a bottom or off topDepth. The same problem shows at the 20 m limit: a depth of nextafter(20.0, 21.0) fails depth <= 20.0, yet the calculation judges it. Several files share this rule, so I want one rule from numlib/layermembership.h with its kSameDepth tolerance, not a separate epsilon in each place. Here, a point within kSameDepth of a bottom counts as on that bottom, and one within kSameDepth of topDepth (the groundwater) is collected with the first layer.

The guarantee that each point is collected at most once, so count <= nPoints, must still hold. The tolerant "previous bottom <" test has to agree with the tolerant "<= bottom" test, so a point near a bottom goes into the upper layer only. I'll update the comment to say this. Tests should check that a point a hair beyond 20 m is shown as one on 20 m, that a point on the first layer's bottom is listed with that layer, and that the 21-row limit still finds every layer.